Four places open an optional program module (networking, web engine, printing, image writing) and each repeats the same load, look-up-symbol and keep-the-error code. I want one shared way to get a function out of a module, with the loader's failure reason, so the copies stay consistent.

Today each caller builds a QLibrary from programModulePath, calls load, resolves a symbol, reinterpret_casts it and copies errorString on failure. Each repeats the note that the module stays loaded, and three add that QLibrary unloads only when asked. Printing and image writing also guard this with std::once_flag and call_once. The logic is identical but written four ways, so a fix to one does not reach the others. I will put a function template beside programModulePath in the header. It takes the module file, the symbol name and an optional error string, and returns a typed function pointer or null. On failure it writes the loader's reason only if an error pointer is given. The QLibrary object is a local and goes out of scope, but the module stays loaded. The callers in the other files can then drop their QLibrary includes. Printing and image writing can use a static initialised from a lambda instead of call_once, which gives the same run-once guarantee.

For edge cases, the web engine resolves two symbols with two calls. The second call loads the module again, which should just reuse the loaded module. Its optional offline symbol passes no error pointer, so a missing offline symbol leaves e.error as it was. A test should pin down three cases: a missing module gives null and a non-empty error, a present module with an unknown symbol gives null and an error, and a real symbol resolves to a pointer that can be called.